Opening a document whose cross-reference data is stored in streams can take an unbounded amount of reading. Each cross-reference section is read from its offset up to the next "endobj", and the reader follows the chain of earlier sections. If a section's object is never closed, or a long chain of sections sits in a large file, every section can read on to the end of the file. I want the total text read for these sections to be capped per document. A damaged or hostile file should fail quickly instead of making the reader scan the same bytes over and over.

Today ReadObjectThroughEndobj reads from the given offset in growing chunks until it finds "endobj", with only the file size as a limit. LoadXrefStreamObject calls it for the newest section (startXref_) or the previous one (prev_) with nothing else bounding it. The only limit is per call, so a chain of sections, each lacking its "endobj", costs roughly the file size times the number of sections. The search loop also tests each byte one at a time, which is slow over long runs without any 'e'.

I'll give ReadObjectThroughEndobj a maxBytes argument. It defaults to no limit, so other callers keep their behaviour. It clamps the end of the search to offset plus maxBytes plus the six bytes of the keyword, because past that point no "endobj" can close the object within the limit. The sum needs guarding against overflow near UINT64_MAX. The inner search will jump with memchr to the next 'e' and only then compare the six bytes, keeping the five-byte overlap across chunk seams.

The budget lives in the reader object as textBytes_ and is measured against kMaxXrefStreamTextBytesPerDocument. Each call gets whatever remains. A successful read is charged its text size. A failed read is charged the whole remainder, since it may have scanned that much, so after one failure later sections get nothing. That is harsh but keeps the total bounded. Object streams probably need the same per-document accounting, and that work lives elsewhere. A test should build a chain of many xref stream sections without "endobj", read them through a source that counts bytes, and check that the count stays near the budget rather than growing with the number of sections. It should also check that an ordinary document still opens.